Bulk inserts of many rows are slower than they need to be. Every batch of the largest size borrows its prepared statement from the connection's statement cache, binds every value again, including each NULL, and then returns the statement. Almost every batch has that size, so this cost repeats for the whole insert, and wide tables with mostly empty columns spend much of their time rebinding NULLs. Large inserts should avoid this repeated cost. The rows written must stay exactly the same. A NULL must never pick up a value left over from an earlier batch or an earlier insert, and a failed batch must still leave the cache usable.

Today `BulkInsert::write()` builds the SQL for the pending row count and borrows that statement through `cache->lend(sql)`. It binds every pending value, one `sqlite3_bind_*` call per place, steps the statement, and calls `sqlite3_clear_bindings`. A scope guard then hands the statement back, marking it failed unless the step got through. Nearly every call has `rows == m_perStatement`, so the same statement goes out to the cache and comes back again for each batch. Its bindings are thrown away each time, and every NULL place is bound again even though nothing there changed.

My plan is to build the full-size SQL once in the constructor as `m_fullSql`. On the first full write I borrow that statement and keep it in `m_full` until `finish()` or the destructor. Between full writes I only `sqlite3_reset` it, which keeps the bindings. With the bindings kept, a NULL needs binding only where that place held a value in the previous write. I track this in `m_fullNull`, one flag per place. The flags start all true, and I clear the bindings right after borrowing, so the flags match what the statement really holds. I could instead keep the borrow-per-write scheme and only cache the SQL text, but the round trip to the cache and the full rebinding are the costs I want to remove. Partial batches, which happen at most at the end, keep the old path: borrow, bind everything, clear the bindings, give back.

The main hazard is bindings that go stale. Texts are bound where they lie, so nothing may point into them once the caller's data is gone. Every path that releases the kept statement therefore has to clear its bindings before handing it back. That covers `finish()`, the destructor, and a failed full write, which goes through `giveBackFull(true)` so the cache finalizes it. A second insert that takes the same statement from the cache must not inherit the first insert's texts either. Clearing on lend as well as on give-back covers that. `giveBackFull` must also cope with a cache that has already gone, through the `m_cache.lock()` check, and it runs safely from the destructor after `finish()` because it returns early when nothing is out. A borrowed statement can come back with a null `stmt`, which I now treat as a closed database instead of passing it to SQLite.

The header comment needs to say that the full-size statement is held for the whole insert. It also needs to say that NULLs are bound only where a value stood before. The new members and the private `giveBackFull` get declared there. I should still check that the cache's `giveBack` resets the statement and copes with one borrowed for a long time.

The test has to pin down the NULL-after-value case. With two fields a statement holds 499 rows, an odd count. Alternating text and NULL by row then flips every place between text and NULL from one full write to the next. A second insert on the same database takes the same statement from the cache and writes only NULLs. I then check the total count, that each odd positive key carries its own text, and the exact number of NULLs. A leftover binding would show up as a wrong text or a missing NULL.